A host can hang for good. This happens when one instance's run, from its progress callback, deletes another instance whose call on another thread is waiting for the shared network lock. The waiting call should give up when its engine is stopped or closed, so the deletion and the run can finish.

Today both FaceSizePredict and processModelTiles take the static NetworkMutex with a plain lock_guard, so they block until the lock is free. Suppose the thread holding that recursive mutex is inside a run whose host progress callback deletes another instance. The deletion waits for that instance's call to return, and the call is stuck on the mutex. Neither side can move. I will replace the blocking lock with a try-lock loop, WaitForNetworkTurn. It leaves the loop when the exit state is neither running nor apply-pending, or when stopRequested or hostClosing is set. It returns a unique_lock that may not own the mutex.

Each caller has to handle that unowned case with its own early return. FaceSizePredict releases the input and returns -1 with no warning. processModelTiles clears isProcessing and returns false without raising an error. A test should recreate this case: the callback deletes a waiting instance. It should check that nothing deadlocks, using a watchdog, that the run returns VELK_OK, and that the deleted instance's call returns VELK_NO_RESULT.